The Q trade-off card plots −3 dB bands over F0 for many swept Qs. It does not show where each swept design keeps VSWR at 1.5 or better. Users want that range drawn on the band plot. Finding it must stay cheap enough to do for every point in the sweep.

Right now a TradePoint carries only an optional matchShare, the VSWR 1.5 width. Only the list's points fill it in, so the swept points behind the band plot have nothing to draw a match range from. Running the card's full walk of a thousand looks per side at every Q of the sweep would cost too much. That is why the new analysis function steps out from F0, growing the step by half each time, then bisects down to a part in 10^9. If the match does not hold at F0, or the match never ends on a side, I want that edge left empty rather than faked. I also accept that a dip narrower than a step can be missed.

So the struct gets a VswrRange closeMatch field, which needs the vswr header. TradeOff fills it in for each swept point. The panel title notes the dotted range. A test should pin an edge against the slow walk, and should check that low and high stay empty when the match fails at F0.